The font shader, the cube renderer and the graphics device each keep their own copy of a small "release this handle if set" helper, and the copies behave differently. The font shader's copy releases a handle but leaves the stale value in place, so a repeated or late shutdown could release the same resource twice. Handle cleanup should behave the same everywhere.

Right now `FontShader::Shutdown` calls a file-local `ReleaseIfSet` template from the anonymous namespace. It calls `device.Release(handle)` when the handle is truthy but never clears it. So after shutdown, `colourBuffer_`, `sampler_` and the rest still look set, and a second `Shutdown` would hand the same handles back to the device. The cube renderer has an identical copy. The graphics device's copy does reset the handle to `HandleType{}`, so the three copies have already drifted apart.

I could just add the reset line to each local copy, but that keeps three copies that can drift again. Instead I'll put one `ReleaseHandle` template next to the `RenderDevice` interface that releases a set handle and then empties it. Each caller drops its local helper and uses that one. Every handle type passed in must convert to bool and be default-constructible. A test should pin down two things: calling `Shutdown` twice releases each handle exactly once, and every handle is empty afterwards.